On Linux with Mesa, the first window's start is held up by the graphics driver. When the window first asks which OpenGL it has, the platform loads Mesa's driver library and the LLVM it links, and binds their symbols. All of that happens on the window's thread just before the first frame. The cost should come off the cold start, so that the window's first frame no longer waits on it. Machines with another vendor's driver, or where Qt Quick does not draw with OpenGL, must behave as before. The effect needs tests too.

Today the main window is loaded with a plain engine.load of Main.qml, and the driver is loaded lazily by the platform. The header comment I'm writing puts it at about 100 ms, most of it symbol binding. We already use the same trick for Qt6ShaderTools: preloadEffectsLibrary starts a detached std::thread that loads the library through QLibrary, and the QML module later finds it already in memory. I'll follow that pattern. I'll add a preloadGraphicsDriver that loads the driver on a thread of its own while the window's QML is read. It sets ResolveAllSymbolsHint so the binding happens there too, not later on the window's thread. I'll call it from a new loadMainWindow(engine, url) so the program and bench_main_window share one entry point. The bench child switches to it.

Finding the file has to mirror Mesa. First come the folders of LIBGL_DRIVERS_PATH in order, skipping empty entries. Then comes "dri" under QLibraryInfo's LibrariesPath. swrast_dri.so serves as the name, since Mesa's drivers are one library under several names. graphicsDriverFile returns the first path where a regular file exists, and an empty string otherwise, including off Linux.

Several cases need to do nothing. If /proc/driver/nvidia/version exists, another vendor's library draws. If QQuickWindow::graphicsApi() is not OpenGL, the driver isn't needed. If no file is found, the platform loads what it needs itself, so nothing depends on the preload succeeding.

Tests should pin down the lookup order with temporary folders. A folder without the file comes first in the list and must be passed over for the one that has it. With only the empty folder set, the result must not come from it, and must be either empty or end in /dri/swrast_dri.so. The environment variable is restored with qScopeGuard. A second test calls preloadGraphicsDriver and waits up to 10000 ms for the path to show in /proc/self/maps. It skips when there's no Mesa driver, on NVIDIA, or when the driver is already mapped.